Several sources no longer match the project's formatter settings. In the request reader, the token check, the loop that skips blank lines before a request line, and the computation of the request line's length are wrapped by hand in ways the formatter would rewrite. So every formatting run produces unrelated noise. The same is true in several tests. Please bring these files into line with the formatter without changing any behaviour, so future reviews show only real changes. While doing so, drop the unused test helper and share the peak-memory reading between tests.

In the request reader, `isToken` is spread over three lines even though it fits on one under the current limit. The `while` loop in `RequestReader::feed` breaks its condition in the middle of the inner parenthesised clause. The `lineLength` ternary has a continuation that runs past the column limit. Running the formatter rewrites all three, so the file is simply out of step with the configuration. The fix is to take the formatter's output as it is and not re-wrap by hand. A hand-tuned layout would drift again on the next run.

Nothing in the logic may move. After reformatting, I check that the skip loop still consumes either a bare `\n` or a `\r` followed by `\n`. It must still advance by 2 or 1 accordingly and remove the skipped prefix only when `skip > 0`. `lineLength` must still subtract one for a trailing `\r`, both before a found `\n` and at the end of a partial buffer capped at `maxRequestLineBytes + 2`. The comparison against `maxRequestLineBytes` that leads to the 414 refusal must be unchanged. `isToken` must still reject empty text.

The tests need the same treatment. The limits test reads VmHWM from `/proc` through a file-local function. That reading belongs in the localcloud fixture so other tests can reuse it. The `QFile` include moves there with it. The unused unsigned-JWT helper in the identity test goes. The existing HTTP cases, such as the head ending in bare LF, should pass unchanged. A formatter check over these files should then report no differences.